A few lines in the colour-conversion code run past the project's line-length limit. One is the hue computation in XYZ2LuvCh, and another is part of the explanatory comment in Luv2XYZ. They should be wrapped to fit the project's formatting style so the file is consistent with its neighbours and the formatter leaves it clean. Behaviour must not change.

In XYZ2LuvCh the hue expression sits on one long line. It converts atan of |vs/us| to degrees using a double multiply by 180.0 and a divide by the literal 3.141590118408203, then casts to float. I am only breaking that line after the "180.0 /" and indenting the continuation under the cast. Every operand, the order of operations and the double intermediate stay exactly as they are, because the results are probably bit-sensitive. In Luv2XYZ the two-line comment explaining why the formula uses u' and v' (so that u' = 0 gives a finite Z and not 0/0) gets reflowed. The first line is shortened and "v'" moves onto the second line, ahead of "rather than 0 / 0." The wording is unchanged.

This is the same reflow being applied across the sibling files, such as the fromF return and the Curves code, so it should be done with the formatter rather than by hand. No test needs to change. The existing numeric tests for the Luv and LCh conversions should pass bit-for-bit, and that is the thing to confirm.